The divider warnings in the synth working read awkwardly. "R = 4 is used, so the compare frequency is really 4.375 MHz" sounds like an aside stuck on the end, and "really" adds nothing. The wording should be tighter and more direct, for example "with R = 4 the compare frequency is 4.375 MHz, not 5 MHz." The same wording should appear in the text, JSON and test output.

DividerWarning builds one of four reasons: crystal/compare below 1, a ratio that is not whole, a wanted R beyond rMax, or registers that hold an R other than the wanted one. Each reason ends in ", so" or "is used, so". A shared tail is then appended: "the compare frequency is really X MHz, not Y MHz." The wording is clumsy and "really" is filler. I'll rewrite each reason to end in "with R = r". For the registers case R was already named earlier in the sentence, so that one ends ": with it" instead. The tail becomes " the compare frequency is X MHz, not Y MHz." That keeps the single shared tail rather than duplicating full sentences across the branches.

Nothing about the values changes. The branch conditions, RoundedQuotient and MhzShort stay as they are, so only the text changes. The expected strings in the CLI tests (JSON and text) and in the working tests need updating for all four branches, including the "registers hold R = 3, not 1: with it" case. The tests should pin the exact full sentences so that spacing around the join, such as "with R = 4 the", is checked.